Several pybind11 bindings fetch Python builtins such as object, bool, tuple and round by spelling out a module import of builtins followed by an attribute lookup each time. This is repeated across files, noisy, and easy to get inconsistent. A single concise way to reach a builtin is wanted, with the bindings' behaviour unchanged.

Right now BindManager builds its class bases with py::module_::import("builtins").attr("object"). BindCapabilities does the same lookup for bool on every pass of the field loop and once more for tuple. RoundedScore in another file does it again for round. Each call site repeats the whole import-plus-attr chain. The available_providers append even spills over two lines just to fit the builtin lookup.

I'll introduce a small helper, Builtin(name), that returns the named attribute of the builtins module. Every call site then uses it, so the fields list, the class bases and the rounding fallback read plainly. I'm not caching the module object in a static, because holding a py::object past interpreter finalisation is risky. The import already hits the module cache, so a plain helper costs nothing noticeable. The helper has to live in a shared header or utility that both files can see, and I still need to check which one fits.

Behaviour should stay identical. That means BackendCapabilities still has the same five typed fields and is frozen, the manager class still derives from object, and non-float scores still go through round(score, 2). The existing tests covering these paths should pass unchanged.